The secondary-index writer we use in tests can only produce ascending indexes, optionally case-insensitive. Real Paradox tables can carry descending indexes, and the engine's unkeyed-table walk over such an index is never exercised. We want to be able to write a descending secondary index. We also want the index-order test to show two things: an unkeyed table walked through a descending named index comes out heaviest first, and it comes out in the same order when the index file is out of date.

Today WriteSecondaryIndex sorts entries by their key bytes, folding ASCII letters to upper case for alpha fields when the index is case-insensitive. It writes the field numbers as given and sets byte 0x55 to 0x01 or 0x00. A descending index is flagged by bit 15 on each indexed field number and 0x10 in that flag byte. I plan a `descending` option that does three things. It inverts each indexed field's sort bytes after any case folding, so the existing byte comparison gives reverse order. It ORs 0x8000 into the field numbers. It ORs 0x10 into byte 0x55. Inverting bytes is simpler than a separate comparator and keeps case folding and direction in one loop. I need to check that this matches how the engine decodes weights, since the key bytes are probably stored order-preserving. The header comment also has to mention descending.

In the test I add LOOSE.XG1, named "heaviest" on field 3 and descending, with a case that expects weight in non-increasing order. The stale-index half picks which file to corrupt by name. The three-way choice has to map "heaviest" to XG1, or that case would silently damage another index's file. Equal weights are a risk: the comparator is strict, so ties are left to whatever tie-break the existing check uses, and that may need a look.